Escaping text for output is a hot path: every run of ordinary letters, digits and spaces is scanned byte by byte, and each byte pays for a range test plus a look at the byte after it for a combining mark. On large documents this adds up. The scan should be cheaper, and the escaped output must stay byte-for-byte the same, including letters that carry combining accents.

Today `escape_text` grows a plain run one byte at a time. For each byte, `plain_char` does three range comparisons and a check for a space, and the loop also checks whether the next byte is `\xCC` or `\xCD`, the lead bytes of combining marks, so that a letter with an accent is left for the accent code below. That lookahead runs on every byte even though a combining mark is rare. I'll make `plain_char` a lookup in a 256-entry constexpr table built once. I'll also drop the per-byte lookahead. The run simply extends while bytes are plain. Both lead bytes are above 0x7F, so they are never plain and the run ends right at them. If the byte where it stopped is a combining lead byte and the run is not empty, I step back one so the letter before the mark is not copied.

This matches the old loop exactly. The old loop stopped before any plain byte whose successor is a lead byte, and the new run can only meet such a byte as its last one. The `end > i` guard means a one-letter run becomes empty and falls through to the per-character path, as before. Spaces and digits before a mark are treated as before too, and so is the later `rfind(' ')` over the copied piece. A test should pin down accented letters at the start, the middle and the end of a run, a lone accented letter, a space or digit before a mark, and high bytes that are not combining marks.